Two recorder models cannot be used through the bridge yet. Opening a PX device (model 6001) over USB always reports that no model object exists, so its records can never be read or cleared. Model 2050 fails as well: reading records returns "readerror" and erasing reports the port as not opened, because its own byte protocol is missing. Both models should download and erase records like the others. Model 2050 should also honour the port a closed 3002 session left open, so operators can serve these devices.

Today the PX family in OpenUsb calls a stub factory that returns nullptr, so it always answers kResultNoModelObject. In GetRecords and ErasureRecords the Model2050 family only lets go of the leftover port and then gives up. The cause is simple: there is no PX device object and no 2050 protocol engine behind these calls. For PX, I plan to build the real PxDevice from the process's pacer library and the file access, and return whatever PxOpen answers. I keep the object even when the open fails, so a later close or read finds it the same as after any open. The stub factory comment should then mention only the database sources that still lack their links.

For model 2050 I hold a Model2050 member built from the serial system, the clock and the files. It keeps no state between calls, so one instance in Tgate is enough. Both operations have to release a leftover 3002 port and then locate the recorder port. I put those two steps in a private Model2050Port helper so they are not written twice. To locate the port I need the SerialSystem itself and not just the link, so the constructor stores it, along with files_ and pacer_ from BridgeEnvironment. Those environment fields can be null. Downloads then probably fail, and a missing download file reads as no records.

Edge cases are a null pacer, a PxOpen that fails, and a GetRecords or ErasureRecords call when pxDevice_ is empty, which should report nothing and not crash. Tests should check that the PX open result passes through unchanged and that the object survives a failed open. For 2050, the simulator's nowzws and badecho faults should produce readerror on download, and a successful download should return the file's lines.